The SVG writer builds each numeric attribute by hand, concatenating the leading space, the name, the equals sign, the quotes and the number. This happens in the root svg element, rect, text, polyline and the dotted-pen group. It is repetitive and easy to get a quote or space wrong. Numeric attributes should be written one consistent way, with output unchanged.

In CSvgPicture::Finish the root element's width and height are written by closing and reopening quoted string pieces around AppendNumber calls, so each fragment like `" height="` carries the previous attribute's closing quote. AppendRect, the text element in DeviceText, and both stroke-dashoffset sites in WritePolylines follow the same pattern. Every site has to remember the leading space and both quotes. That is where a misplaced quote would slip in. I want one helper next to AppendNumber that emits ` name="number"` from a name and a double. Each call then owns its own quotes. The literal fragments only need to close whatever they opened themselves, so viewBox now starts with a plain space.

viewBox stays hand-built because its value is several numbers. The same goes for the stroke-dasharray list, which still closes its own quote before the dashoffset attribute follows. The int arguments widen to double, and AppendNumber already prints the shortest round-trip form, so integers should come out as before. A test should check that the header, rect, text and dotted polylines are byte-identical to the previous output. That includes the space before viewBox and the single quote between dasharray and dashoffset.